The converter's window offers no way to choose between an optimised and a fixed palette when reducing colours. It also offers no way to pick the slower, better quantizer. The command-line tool already has both, as --palette fixed and --quantizer best. A user of the window cannot get the same files without dropping to the shell.

I want two controls: a palette choice in the "Couleurs" group, and a quantizer choice in the GIF options dialog. Both must be remembered across restarts like the other options. Stores written by older versions, which lack them, must still load and fall back to the current defaults, optimised palette and octree.

Today the settings store keeps the colour depth, size mode, background colour "CouleurFond" and the "ne plus demander" flags, and it restores them on restart. Nothing in it concerns the palette or the quantizer, because the form has no control for them. The new combo box in "Couleurs" and the new radio group in the GIF dialog therefore need their own settings entries. Without them, a user's choice is lost at every start.

The settings bridge already maps each TSetting to a widget. Most item settings go through RadioGroup(setting) and SetItemIndex. I add stPalette, read from ComboBox2's current index, and stQuantizer, which maps to form3_'s RadioGroup5. Both setters clamp the stored value: anything other than 1 becomes 0. I prefer this to passing the raw number through the generic path, because a number that names no item should give the first one. The existing test already checks that rule for the older settings.

The store's key names are "Palette" and "Quantificateur". Their place in the file matters for compatibility. The test takes an earlier store to end at "CouleurFond", so the new keys should be written after it, with "Palette" before "Quantificateur". I want the test to check that order. I still need to look at how the store is read, to confirm that a missing key leaves the control at its default rather than failing the load or resetting the earlier values.

In TheLaterOptionsSurviveARestart I set the combo box to index 1 and the quantizer group to item 1 before closing. Then I check that the store text contains "Palette"=dword:00000001 and "Quantificateur"=dword:00000001 on their own lines, and that the positions run CouleurFond, then Palette, then Quantificateur. After Restart both controls should read 1.

Next I delete the store and write an "earlier" one. It holds the base stored values plus ConserverProportions, NePasAgrandir, SousDossiers and SiSortieExiste set to 1, and CouleurFond set to 0x10203. After a restart the background must be 0x10203, which shows the old store was loaded rather than rejected. The combo box and the quantizer group must both be back at 0.

The conversion itself is covered elsewhere, by comparing the window's output with the command line for each choice. This test only needs to pin down persistence, key order and the fallback.